Right now vekc does nothing except print a usage text. Any argument sends it to standard output and exits 0, and no arguments send it to standard error with exit 2. None of its commands run. It should parse its command line, run the requested command on a file or standard input, and report failures with a proper exit status. That lets people actually drive the codegen pipeline from the shell.

Today main ignores argv entirely. It writes a fixed usage string listing plan, tiles and emit, and picks the stream and status (0 or 2) only from whether argc exceeds 1. The real work now lives in the command layer: run_vekc takes the arguments after the program name and an input stream, and returns an Outcome with a status, a standard output string and a standard error string. So main should shrink to a thin shell. It collects argv[1..] as string_views, passes std::cin, and writes the outcome. I keep main free of parsing so that tests can drive run_vekc directly, without spawning a process.

Because the outcome is fully built before anything is printed, a failing run writes only its error, never half of its output. I still have to handle stdout itself failing, for example a closed pipe or a full disk. I check that fwrite wrote every byte and that fflush succeeds. If either fails, I report that standard output can't be written and return 1 instead of the outcome's status. Empty strings skip the write. A test should pin down the exit codes 0, 1 and 2, and that an error run leaves standard output empty.